A TLS connection has no way to say whether it can still carry a call without waiting. Callers need this to decide whether an idle connection is still usable. A TLS 1.3 server's session tickets should not make the connection count as unusable. Peer data, a close alert, or the end of the stream should.

The connection interface is gaining a non-blocking Usable() check. It is false when the peer has closed or the connection holds bytes nobody asked for. For TLS I can't just forward to the socket's check. A TLS 1.3 server sends session tickets after the handshake, so the raw socket shows readable bytes even though no application data is waiting. Asking the socket alone would throw away perfectly good connections.

So under lock_ I first reject anything OpenSSL has already decrypted and buffered (SSL_pending > 0). If the socket reports itself usable, I accept. Otherwise something arrived, and I let OpenSSL process it with a one-byte SSL_peek_ex, which doesn't consume data. If the peek succeeds, real data is waiting and the connection is unusable. If it fails with SSL_ERROR_WANT_READ, only non-data records were consumed and the connection is fine. A close alert, EOF or any other error counts as unusable. I clear the error queue before and after, so stale errors don't leak into later reads.

This relies on the socket being non-blocking so the peek never waits. That still needs a look. Tests should cover three cases against a TLS 1.3 server: tickets keep the connection usable, pending data does not, and a close does not.